Today a sound file can only be read whole into memory, so analysing a long recording needs memory that grows with its length. Analyses that go over a file more than once make this worse. We want a way to read a regular sound file at its own rate in bounded blocks and to start over from the beginning. It must yield exactly the mono samples the whole-file reader gives, so that results do not change. Files it cannot handle that way should be refused, so callers can fall back to reading the file whole.

Right now readsound and readsoundstream load every frame through readmono, which grows one buffer and averages the channels into it. A caller that needs two passes, first counting and measuring the peak and then encoding, has to hold the whole signal. I am declaring an opaque soundblocks handle with open, read, restart and close functions. Open returns null when the file is not a regular file, when libsndfile will not read it, or when its rate lies outside soundratelowest..soundratehighest. Those cases stay with readsound, which converts or refuses them. Restarting needs sf_seek, so the loader has to bind that symbol too. I am moving the channel averaging out of readmono into a shared mixdown so that both paths compute the same mean.

The subtle part is promised and present. For a mono 16 kHz 16-bit WAV, readsound uses the WAV reader's header rules, and libsndfile's frame count may disagree with them. So open leaves those two fields unset. soundblockscounted fills them in only after the caller has counted the samples, and it returns -1 when that count differs from what the WAV reader would read, which sends the caller back to readsound. A test should read the same files both ways and compare the samples exactly: stereo, mono 16-bit, and a WAV whose header promises more than it holds. It should also check that a restart repeats the same sequence.